Laying out notes and rests on long tracks is slow, because slot lists are re-walked by index and measure starts are re-summed for every note. It should be faster, with no change in where notes and rests land, including how sorted insertion behaves on lists that are not fully in order.

Rest filling, rest insertion and the previous-tuplet search all loop with GetAt(i) or a Count-bounded index over a CSlotList. That list appears to be linked, so each GetAt probably walks from the head, and the loops become quadratic. LayoutNote also re-adds MeasureLength48 from measure zero for every piece of every note. I plan to walk the nodes directly from SlotAt(0) via next, and to precompute m_measureStart48 once in LayoutTrackNotes. I prefer that to caching an index, because the node walk is simpler and keeps the same break conditions.

InsertAt lets callers such as InsertRests put a slot anywhere, so a list can end up out of key order. InsertSorted must keep scanning from the head and insert before the first strictly greater key, with equal keys going after. A bisection would quietly put slots in different places. The test builds such a list, then checks that a later insert lands ahead of an out-of-place larger key.